The JSON export of a visit emits its keys in alphabetical order instead of the documented column order: id, time, station, road, and so on through survey. The CSV output already follows that order. The JSON should keep the fields in the same documented sequence, so that exported records read naturally and line up with the CSV columns. People comparing the two outputs or reading the JSON by eye depend on that.

Right now visit_json builds a plain nlohmann::json object. That type stores object keys in a sorted map, so no matter how carefully I assign id, time, station, road and the rest in the documented order, serialisation comes out alphabetical: "CRC_B", "CRC_C", "CRC_D", "D"… before "id". The header comment promises the column order, and the CSV header follows it, so the JSON is the one that disagrees. The fix is to build the object as nlohmann::ordered_json, which keeps insertion order. Sorting or reordering after the fact would mean a second hand-kept list of the columns.

Everything that produces a value for the object has to use the same type. That covers the optional_json helper and the null-or-string choice for detector and code. The declared return type in the header changes too. Callers that store or embed the result as plain json probably still need a check, because converting the object back to plain json would lose the order. A test should dump one visit and check that its keys appear in exactly the documented sequence, with the null values for unknown fields kept in place.